The UTF-8 handling in this file is a private copy: a decoder that turns malformed input into U+FFFD and consumes one byte, plus its own UTF-8 encoder. Other parts of the reader carry near-identical decoders and encoders of their own, each written slightly differently. That makes it easy for them to disagree about what counts as malformed input, and every fix has to be made in several places. I want this file to use the reader's single shared UTF-8 routines. Quoted names must come out exactly as they do today, including for damaged input.

Right now `next_code_point` decodes by hand. It classifies the lead byte by its high bits, checks that the sequence is not truncated, and checks every continuation byte. It then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it advances `i` by exactly one byte and returns 0xFFFD. Further down, `append_utf8` is a hand-written encoder covering the one- to four-byte forms. The name-decoding code and the record renderer each hold their own variant of the same logic, and the JSON reader has another encoder. The duplication is the problem. These copies should not disagree on edge cases, and they become easy to keep aligned once they all call one shared decoder and encoder.

I could rewrite the other files to call this file's helpers, but they sit in an anonymous namespace and carry this file's replacement policy. The name decoder, by contrast, wants a plain success-or-failure answer with no replacement. So the shared piece should be a strict decoder that reports success and yields the code point. The replacement policy stays local. `next_code_point` keeps its contract as the comment describes it: on success return the code point; otherwise move past one byte and return the shared replacement constant, which is U+FFFD. This puts the replacement policy where it is used and the shared decoder stays strict.

The edge cases that matter are exactly the rejections the old code made. These are a stray continuation byte or an invalid lead, a sequence cut short at the end of the text, a bad continuation byte, an overlong encoding, a surrogate, and a value past U+10FFFF. I still need to confirm that the shared decoder rejects all of them. I also need to confirm that it leaves `i` untouched on failure, because my `++i` assumes the index has not moved. If it advanced on failure, a damaged name would lose bytes or change its rendering. Dropping `append_utf8` means its callers in this file have to switch to the shared encoder. I need to check that the replacement accepts a `std::string` target, or else adapt those call sites.

Tests should pin the quoted form of names that contain each kind of malformed sequence. One truncated multi-byte sequence at the very end should yield one replacement per byte. An overlong two-byte form such as C0 80 should yield two replacements. An encoded surrogate should be replaced byte by byte. Valid names with one- to four-byte characters should render unchanged, and the non-printable escapes should come out the same as before.